The relay that sits between the engine and the client in the broken-connection tests lives beside those tests, and its one trick, swapping the next reply for a bare length prefix, is built into it. Other test suites want a relay that reads the server's frames whole and lets the test decide what to do with each one. The goal is one shared relay in the common test support that any suite can reuse. The broken-connection tests should keep their present behaviour: a refused frame length breaks the connection and later calls fail at once.

Today the fixture builds a MisbehavingRelay. That relay reads the server's frames one at a time as a little-endian length prefix plus body. Its `replaceNextReplyWith` arms a one-shot swap: the next frame of at least `kRelayReplyFrameBytes` (18, its own constant, because the routing id sits at byte 14) goes out as four bytes of the chosen length. After that, every later server frame on that connection is dropped. The policy is fused into the pump loop, so the relay can only misbehave in this one way.

I'm moving the relay into the shared test folder under the `testcommon` namespace and stripping out the policy. `start` now takes the target port and a per-frame hook. The hook sees each whole frame and returns either nothing or replacement bytes. It can also set a flag that mutes the rest of that connection. Nothing-returned probably means the frame passes through untouched, which I want to confirm in the relay's pump. The alternative is to keep a replace-length method on the shared relay beside the hook, but that leaves one suite's need baked into common code. The hook covers it without that.

The fixture now holds the one-shot state itself: an armed flag and a length, both atomic, inside a shared_ptr that the hook lambda captures. The pump thread runs apart from the test thread. Holding the state by shared_ptr keeps it alive for as long as the lambda is, whatever order the members are torn down in. The hook keeps the old rules. It uses compare_exchange so only one frame is ever swapped, even if two connections race. Frames shorter than `request::kRoutableFrame` pass through, which probably equals the old 18. It encodes the length little-endian and sets the mute flag. The fixture gets its own `replaceNextReplyWith` with the same name, so the test body reads as before. The include changes from the local header to the shared one.

The existing test should pin down that nothing changed. After a refused length, the first call comes back empty, the connection's status is `kEMSGSIZE`, and calls made afterwards fail at once instead of waiting on a mute connection. The old header and its build entry need to go, and any other users of MisbehavingRelay still need a look.